The console and the updater each make one call at a time on their Thrift connection. After a call times out or a reply is only partly read, the late or leftover bytes stay buffered or in the socket, and the next call can take them as its answer. Reopening or closing the connection does not reliably start it clean, and a failed flush on close can leave the socket open. A call should only ever read the reply to itself. Reopen and close should always leave no old state behind.

Today the bounded transport relies on what TBufferedTransport does for open and close. Those calls know nothing about the consumed-message count or a per-message deadline, so a transport that is reopened after a failed call still holds its read pointers and its count. Close flushes first. If that flush throws, the underlying transport is probably never closed, and nothing is reset. The CLI also builds a plain bounded transport over the raw socket, with no reply deadline.

I want a single reset that clears the buffer pointers and the consumed size and tells the deadline transport, when there is one, that the message has ended. Open calls it before opening. Close catches any flush failure, still closes the underlying transport, resets, and then rethrows the failure. That way the connection is left clean whether or not the flush went through.

For stale data I add a drop step that the client calls before sending each T_CALL. It empties the read buffer, resets the count and the deadline, and then drains whatever is already waiting on the socket, using non-blocking recv in 4096-byte chunks. The socket comes from the deadline transport, or from a dynamic cast when the bounded transport sits directly on a TSocket. If there is no socket, or it is not open, it returns. It stops when recv returns zero or less, meaning nothing waiting, peer closed, or error. The total is capped at getMaxMessageSize so a peer that never pauses cannot hold the caller in the loop.

Other changes: the factory needs a deadline client transport, the deadline transport needs a client-side failure message, and the CLI needs a protocol decorator that calls the drop step. Tests should pin down four things: a reopen after a partial read starts from zero; close rethrows a flush error yet still closes the socket; drop discards waiting bytes without blocking; and drop stops at the size cap.